The script bindings for Text, and for other classes such as Camera, Sprite and Sound, keep their helpers, method tables and aliases in unnamed namespaces. When several of these source files are compiled into one translation unit, the same names collide and the build fails. These sources must build together as well as separately, with each class's script method table unchanged.

In Text's source, an unnamed namespace holds `using namespace Script;`, the alias `using T = Text;` and the table `kTextImp`. `Text::ScriptMethods` finds `ComposeGameObjectMethods` without qualification, because the using-directive inside the unnamed namespace also takes effect in the enclosing `Zorvex` scope. That is fine for one file. Once sources are merged, probably in a unity build, short aliases like `T` and the leaked `Script` directive meet their counterparts in other files. So I give each file its own named namespace, here `TextScript`, which keeps `T` and the directive inside it.

The catch is that `ScriptMethods` stops seeing `ComposeGameObjectMethods` through the directive. I write it as `Script::ComposeGameObjectMethods` and refer to the table as `TextScript::kTextImp`. Camera, Sprite, Sound, ParticleSystem and the GUI controls need the same treatment. Where a file-scope `using namespace Script;` exists, as in Form, it moves inside the function that uses it. The test is a merged build that compiles cleanly, with `Text::ScriptMethods` still returning the same entries as before.